The test suites each define their own copy of the failure-bound wait in milliseconds (under names like kWait, kBound, kBoundMs and kNetWait), along with a local waitFor helper and, in the network tests, their own loopback addresses. The copies drift and clutter every file. The network test support should use the one shared wait bound and offer the common helpers, so tests pull them from one place. Its packet-sending helper also ignores whether the buffer could grow. That result should be honoured, so an allocation failure shows up as an error code rather than a write past the buffer.

Right now this support header defines its own kNetWait by casting tw::test::kFailBound's count to u32. It uses that value for every endpoint it builds in connectHandlerPair, connectSecureHandlerPair and SecureClient, and for the wait in SecureClient::ask. The test files do the same cast again under their own names (kWait, kBound, kBoundMs), and several also define an identical waitFor(zuEvent&) that returns true when zuThread::waitForObjects does not time out. It is one value and one helper written many times over.

I will drop kNetWait and use the shared tw::test::kWait, which I expect to come from the general test support that this header already includes. That single name then serves every suite, including the thread and process tests that never touch the network. The test files can replace their local copies with a using-declaration. The alternative is to keep a network-specific name here and alias it. That would still leave two names for one bound, so one name is better. I will also move waitFor into this header in tw::test, with the same semantics the copies have: wait up to kWait for the event and return false when the bound passes first. The test files then simply pull it in. The loopback constants kLoopback4 and kLoopback6 are being shared the same way. Where exactly they end up still needs a look, but this header is the natural home for network test helpers.

I am also adding a small bytesOf(const zuNetWriter&) that copies the writer's contents from getStart() for size() bytes into a vector. Tests comparing serialized output otherwise build that vector by hand. It needs the zuNetWriter header included here.

The one behavioural fix is in sendPacket. It calls buffer.ensureCapacity for six header bytes plus the body and ignores the result. It then writes the header into payload() and copies the body after it. If the capacity could not be grown, that write runs past the buffer. The other edits in this batch, such as casting layer_.close() to void, suggest these results are now marked as must-use, so ignoring them may also fail to build. I will return early with kzuCodeMemoryExhausted when ensureCapacity fails, which means including the message-texts header. Because sendPacket already returns a u16 status from layer.send, callers that check for zero will see the failure as a nonzero code. Nothing else about the header layout or the length passed to send changes.

Other edits come along in neighbouring files. A test handler presets its id through presetLastId instead of writing nextId_ directly. The process tests take readUntil from the console test support. One test file switches its include to the "support/NetTestSupport.h" path. None of these touch this header's logic, but they must build against it. I also need to make sure no file both keeps a local waitFor or kWait and adds the using-declaration, because that would conflict.

For tests, the existing suites are the real check. They should pass unchanged with the shared bound, since kWait carries the same failure-bound value the local copies computed. I am assuming kWait is the same u32 millisecond count, and I will confirm that where it is defined. The WaitForObjects table test in the thread suite should still see a set event return before kWait and a clear one time out at 20 ms. A direct test of the sendPacket failure path would need a buffer that refuses to grow, which is probably not worth faking. It is enough that the code path returns the error instead of writing.